The hand-frame readers hand back raw numbers and leave every caller to decide whether they make sense. A new-hand frame can carry a die above six. A deal frame's tile count has to be turned into dealing rounds of four by a specific rounding rule, and a count can ask for more rounds than the twelve tile slots fill. A hu-detail item can carry an id outside the known set. I want the parsed records to answer these questions themselves, using the rules the client already follows. I also want each record to be comparable as a whole, so tests can check a parse result in one step.

Today ReadNewHand copies the two dice from info.value into die0 and die1 as they are. ReadDeal stores info.value[1] as count and unpacks twelve (rank, suit) pairs from bytes 16 to 39. ReadHuDetail fills sixteen items with an id and a signed value. None of them says whether what it read is usable. Whoever consumes these records probably repeats the range checks, or skips them. The rules belong next to the byte layout that the header comment already documents, so the readers should carry them.

For the new hand, I add a limit of 6 for a die and a flag that is set only when both die0 and die1 are at most that limit. The header comment says that otherwise no dice roll. I keep the raw dice in the record as well as the flag. The flag does not replace them, because callers may still want to log or show the values.

The deal is the subtle part. The batch count is count / 4 − 1, rounded to the nearest whole number with halves going to the even neighbour, plus one. I compute it with std::nearbyint on a double, which needs <cmath> in the source. I use nearbyint rather than std::round because round sends halves away from zero, and that changes the edge values. A count of 2 gives −0.5, which goes to zero, so one batch. A count of 14 gives 2.5, which goes to 2, so three batches. A count of 16 gives four batches, which is more than the three that twelve tiles at four each can fill, so the deal is marked invalid. A count of 0 comes out as zero batches and still counts as valid. nearbyint follows the current rounding mode, so the comment has to state that the rule assumes the default mode. I also record batches in the record, so callers do not have to redo the arithmetic.

For hu items, an id from 1 to 16 is known and any other id is not kept. I compute the flag once while reading, from the id byte that is already in hand, and store it on each HuItem. The reading loop needs braces and a local for the id, because the id is now used twice.

For comparison, I give every record in this header a defaulted operator==. That includes NewHand, Deal, ClaimOffer, Claim, PlayerReady, HuItem, HuDetail, HandResult, TableStateNotice, RestoreTable and RestoreSeat. HuDetail's comparison relies on HuItem having one, because it holds an array of items. The QString members compare through Qt's own operator. This needs C++20, which I need to confirm in the build settings. The same idea applies to the player-info head: its seat is valid only when it is 15, 0 or a single seat bit. That lives in the player-info parser, with named constants for the own-player and no-seat values.

Tests should pin down the exact batch counts for deal counts 0, 2, 6, 10, 12, 14 and 16, and the validity flag at the step from 14 to 16. They should cover dice of 6 and 7 on either die, hu item ids 0, 1, 16 and 17, and the player seat values 15, 0, 1, 2, 4 and 8 against something like 3. Each parse result should also be compared as a whole record against an expected value, which is exactly what the new operators are for.